When the radio stops answering partway through a full dump or full restore, the job's closing journal line shows only as INFO or WARN. Such an interrupted job, with work left undone, should be journalled as an error so the user sees plainly that it did not complete.

Today the frame loop picks the journal level of a DumpComplete or Finished message with a local helper, closing_kind, that looks only at the failure count. Zero failures gives INFO and anything else gives WARN. The message has no way to say that the link cut the job short, so an interrupted dump is journalled at the same level as a run with one refused exchange. The worker messages are gaining a stopped flag and a closing_kind() member that returns ERR when stopped and otherwise falls back to the failure rule. I am dropping the local helper and asking each message for its own kind. Keeping a two-argument helper here would repeat the rule in a second place, and it could drift from the one the tests check through finished->closing_kind().

Where the worker sets stopped still needs a look. That depends on whether the silent-radio case ends in Finished or in the separate failure message. A test should pin down ERR for a stopped job, WARN for failures without a stop, and INFO for a clean run.